The handlers under /api/email-servers/{id} each pick one of three shared answer styles for a mail domain they cannot use: a bad id, a missing domain, or another user's domain. Several areas share a style, so the certificate pages cannot get their own wording without also changing the mail-domain pages that share it. I want each route family, certificates included, to be named on its own. Its answers to a failed lookup should sit in one place, so that one family's words can change without touching another's.

Today the SSL handler sets a file-local constant, kAnswers, to LookupAnswers::Distinct. It passes that constant to requireEmailServer in GetSSLPage, AddCert, MonitorCert and GetCerts. The header describes Distinct as 400 "Invalid ID", then 404 "Email server not found" for a missing domain or a failed read, then 403 "Forbidden" for another user's domain. The email-server handler uses the same value. Users and monitoring both use AllNotFound. So the enum names answer styles rather than the callers, and any edit to one style also changes every area that shares it.

My fix is to change what the enum names. DomainRoutes lists the route families: EmailServers, Certificates, Mailboxes, Monitoring, Relay and DNS. The per-family answers then live in one table in domain_access.cpp, behind requireEmailServer. I could add more answer styles to the old enum instead, but every new wording would still be one value shared by whoever picked it. This file only needs its constant renamed to kRoutes with the value DomainRoutes::Certificates, plus the four call sites. The early returns on a missing server and the requireAgentSafeNames checks stay as they are.

The risk is a silent change in behaviour. The Certificates row in the new table should probably give the answers Distinct gave, and I still need to confirm that when I fill the table in. A test should call each certificate route three times: with a malformed id, with an id that does not exist, and with another user's domain. It should pin the status and the message for each case. It should also check that another user's domain is never handed to the handler body.